The test-support helpers use lower-case accessor names such as path(), ftpPort(), state(), commandLines(), rows(), handle() and messages(). The rest of the project uses capitalised method names. These accessors should follow the same convention so that tests and benchmarks read consistently.

In this peak-memory benchmark, BatchRunPeakMemory reaches the scratch folder through folder.path(). It passes that folder both to vxtest::ChangeCurrentDir and to vxtest::VxDevice::MakeUpdateFiles. It also builds the VXFarsend command line from device->ftpPort(). Other functions it calls are already capitalised: RunMeasured, SkipWithError, BuiltProgram. Only these accessors break the pattern.

I am renaming the accessors to the capitalised form rather than adding aliases. Aliases would leave two spellings in use and leave the inconsistency in place. The rename probably happens where ScratchDir and VxDevice are declared. That means every caller has to change in the same step or the build breaks. Besides this benchmark, that covers the other benchmark, the terminal and report tests, the host-window tests and the category-transfer tests. Those files also pick up State(), CommandLines(), Rows(), Handle() and Messages(). Behaviour does not change, so the existing tests and benchmarks only need to compile and pass as before. No new test is needed.